This file has its own private helper for running a piece of work on the pipe's receive thread and then bringing the task back to the thread it came from. Other parts of the project need the same hop-and-return behaviour, and copying it around invites mistakes, notably passing the wrong "return to" thread. I want a single reusable task utility for this that works out the caller's thread by itself. This file should use it, with unchanged behaviour: exceptions still come out only after the return hop, and the work is skipped when the task cannot move.

Today the anonymous namespace holds a template, runOnReceiveThread, that takes the task, an ownKey, a receiveKey and the work. It calls JumpThread(receiveKey) and checks CurrentThreadKey against receiveKey. If they differ it returns false without running the work. Otherwise it runs the work, catching any exception into an exception_ptr, jumps back to ownKey, and rethrows after that. ConnectAsServer, ConnectAsClient and ReceiveSharedMessage all call it and ignore the return value.

The weak point is that every caller must supply ownKey, which is only ever "the thread I am on now". That duplicates knowledge the helper can read itself, and a wrong key would strand the task on the wrong thread. The logic is also generic and not tied to pipes, so it belongs with the task code. I'll move it into a shared KesTaskUtil header as taskUtil::tryRunOnThread(task, targetKey, work). It records the current thread key before jumping and keeps the same contract: false with the work not run if the jump does not land, otherwise it runs the work, jumps back and then rethrows any failure. The "try" in the name keeps the possible refusal visible. Keeping this as a file-local helper with a self-detected ownKey would fix the key issue but not the duplication, so the shared header is the better place.

The call sites still depend on their defaults when the work does not run: fd stays -1, adopted false, and outcome kFailed. These must remain correct. The early return inside the ConnectAsClient lambda (wake < 0 or no paths) still just ends the work, and the hop back still follows. After the switch, the ownKey locals in these functions may be unused. I need to check whether anything else there still reads them, or drop them to avoid warnings. The include is added next to the other Kes task headers.

Tests for the shared helper should pin down four things. The work runs on the target thread. The task ends up back on the calling thread. An exception thrown by the work is rethrown only after the return, on the original thread. Called from outside its task, it returns false and never invokes the work. The existing pipe connect and receive tests should pass unchanged.